When a shot shows no picture, the view and the export each give their own vague reason. The view usually says "the shot cannot be shown". The export picks between "no picture in the file", "not a GIF file" and "cannot be opened". The two can disagree, and neither says what is actually wrong: a missing file, a directory or FIFO, a file whose contents don't match its extension, or a truncated picture. Both should give one short phrase that names the real cause, worded the same in both places, so a user can fix the file.

Today the shot reader tests check whether a file was present, opened, decoded and stamped. Nothing says why a shot has no pixels. The view falls back to "the shot cannot be shown" unless the image left a LastError. The export builds its own phrase from LastError, from whether decoding happened, or from "cannot be opened". So the same broken file reads differently in the two places. I want a single ShotFailureReason(path, image) next to ReadShotFile that both callers use. It takes a nullable image because the export has no image when the open fails. I prefer this to patching each caller's fallback text, which would just keep two lists of wording in step by hand.

The function should look at the file again rather than trust what the reader saw. That way it reports what holds now. A missing file gives "cannot be read:" followed by the system's message, for example "no such file or directory". A directory or FIFO gives "not a regular file", and the check must not block on the FIFO. If the bytes don't start like the format the extension names, it says "not a GIF file" or "not a PNG file". The reader's own message is used only where it left one, such as running out of memory. Anything else is "damaged: the picture data ends early", which covers a file that is just a GIF header.

In the parameterised test I add a reason to each case and check it whenever there are no pixels. Two new cases matter. "hello" saved as .gif should say "not a GIF file". A valid GIF saved under an upper-case .PNG name should say "not a PNG file", which pins that the extension picks the format case-insensitively and that real GIF bytes don't rescue it. The Missing case pins the wording for a file that cannot be read. The Picture case carries an empty reason that is never checked.